The check for whether a file exists lives as a static member of the INI file class. Batch code has its own private stat-based check, and settings code leans on app-layer helpers. The file-status and path helpers should sit in one shared low-level place so that settings, batch and tests all use the same check. The INI tests must keep proving that a missing file creates nothing and that a FIFO counts as existing.

Right now `IniFile::FileExists` answers "is there a file here", and its comment says it follows symbolic links and gives false for a directory or nothing. `ReadSettingsFile` and the INI tests call it through the class. Batch keeps its own `IsRegularFile`, which uses `lstat`. That check has nothing to do with INI parsing, so it belongs in a shared layer next to the path, trim and fd helpers. That layer is moving to a `base` namespace anyway. I want one `base/file_status.h` that offers both `base::FileExists` and `base::IsRegularFile`, and I will delete the static member instead of keeping a forwarder, so there is only one way to ask.

In this test file that means including the new header and replacing the three `IniFile::FileExists` calls with `base::FileExists`. The meaning has to hold exactly. A missing path and the temporary directory itself must both report false. A FIFO made with `mkfifo` must report true, so that the "Unable to open file" error still comes from the constructor and not from the existence check. Those existing asserts already pin down the edge cases. The directory case also checks that the free function refuses directories just as the member did.